When a processing run's I/Q files hold too few samples for a single waterfall line, the run still goes ahead and writes no line, and nothing says why. The run should refuse before it creates anything. It should say how many pairs a line takes and how many the files give.

RunBuffer works out a run's length only in BeginRecording, as fftSize times bytesPerPair divided by the speed-up and rounded down to whole pairs. NextPass then reads the stream. Nothing can tell ahead of time whether a recording, with a short run carried into it, will make a line. A plan built before any output is created needs that answer without reading. I want it to match what NextPass does, so the plan and the loop cannot disagree. The clamp on speed-up and the run-length formula go into shared helpers that the constructor and BeginRecording use, and that the new calculations use too.

I am adding two static, read-free calculations. PairsPerLine gives the message its number of pairs, saturating on overflow. PlanFirstPass returns either a line, or the whole frames kept for the next recording. These are its edge cases: zero bytes drops the carry; the divisor's skipped runs each consume what the kept run leaves to complete; two-pair frames double the frame size; the skip product must not overflow. The header needs CarryRule for SampleLayout. Tests should pin exact thresholds, such as a block versus a block less a pair, speed-up 3, divisor 2, two-pair frames, and carries across files.